The platform layer reports failures poorly. Reading a file throws an exception whose message is the only clue, while deleting, writing, downloading and setting an environment variable return a bare false. The plug-in cannot tell a missing file from an unreadable one, or an unreachable store from a disk it cannot write, so its messages cannot say what went wrong. A batch can also leave a half-written result file that the host imports as a bogus book, and two batches can work on the same data folder at the same time. Failures should come back as values that say what happened and to what, and nothing in this layer should throw.

Today the header is a mix of error styles. ReadWholeFile throws FileError, a runtime_error whose what() names the file. DeleteFileAt, WriteWholeFile, SetEnvironmentValue and DownloadUrlToFile return bool. LoadModule and LoadPluginModule return nullptr. ReadIniString has no way to fail at all. So the driver catches an exception in one place and checks a bool in the next, and in neither case learns why. A download that failed because the host was unreachable looks the same as one whose target file could not be written. I want one shape for all of them: a Status with a kind, a subject (usually the path) and a detail from the system, and a StatusOr when a value comes back. Then nothing at this boundary throws, which matters because the plug-in's entry points are called from a host that should never see an exception.

The kinds need to be few and chosen by the caller's needs. ReadWholeFile returns kNotFound when nothing is there and kUnreadable for a folder in its place or no permission. On Windows that split follows ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Writes return kWriteFailed. Downloads return kUnreachable with a detail saying which failure it was, or kWriteFailed naming the file. I am also renaming DeleteFileAt to RemoveFile and changing its meaning: success when the file is gone, including when there was none. The old false for an absent file made every cleanup path treat "nothing to delete" as an error.

The library loaders get names that say what they do. On POSIX the old LoadModule ignored its path and returned the running program. I keep that behaviour but state it in the name and the comment: LoadHostProgram takes a file name, which Windows resolves in the executable's folder and POSIX does not consult. LoadLibraryAt is the plain load.

Some things the batch needs are missing entirely. The first is a result file that is never left cut off, because the host imports every line. ReplaceFileWhole writes "<path>.tmp", flushes it, renames it over the target, and on failure removes the temporary file and leaves the target untouched. The second is an exclusive lock on the data folder. I want one the system drops when the process dies, so flock on POSIX and an unshared open on Windows, rather than a marker file that a crash would leave behind. FileLock is move-only, uses -1 as "holds nothing", and releases in its destructor. TryLockFile never waits: someone else holding the lock gives a FileLock that holds nothing, while a file that cannot be made is kWriteFailed. The last is a monotonic clock and a sleep for pacing requests. ScopedDownloadSession lets the session end by scope instead of through a hand-written resources class.

StopCallback gains a context pointer so the driver can reach its batch without a global. I suspect that global is what makes DataDir necessary today. CloseWaitWindow becomes EndWaitProgress, because on Windows the window is not closed and the old name promised something it never did. CodePageReady and SystemTextToCp932 let messages report a missing converter and quote system text correctly.

Every caller and both implementations have to follow: the driver, the win32 and POSIX sources, and the tests. The Windows tests should pin down the exact kinds for a folder, an absent file and an unwritable target. They should check that removing an absent file succeeds, that a failure's subject names the file and its detail is not empty, and that an interrupted replacement leaves the old result as it was.